The retry logic for reading the Windows TCP and UDP endpoint tables lives inside the Win32-only reader. That logic covers growing the buffer when the table grows between the size query and the read, and asking again after a passing STATUS_UNSUCCESSFUL. Because it sits there, none of it can be unit-tested without a live system, and a mistake in the sizing or the retry bound would go unnoticed. I want the behaviour to stay the same but be covered by ordinary tests. That includes tables that grow, transient failures, hard errors, runaway growth and empty tables.

Today ReadExtended runs its own loop for up to kReadAttempts (6) tries. It starts with no buffer and a size of 0. On an insufficient-buffer or STATUS_UNSUCCESSFUL answer, which the local Transient check accepts, it reallocates to the reported size plus a quarter plus 1024 bytes, to leave room for rows that appear before the next call. If the first call somehow returns NO_ERROR with no buffer, it forces the size up to at least 4 so an empty table still gets its count word. Any other status ends the read with nothing. ReadAllocated uses the same attempt count and the same Transient test around the allocate-and-get entry point. All of this depends on windows.h and a real iphlpapi, so the only way to exercise it is against whatever the machine's tables happen to hold.

The cause is placement, not a known wrong answer. The growth and retry rules are pure bookkeeping over a status code, a size and a byte buffer, and nothing in them needs Windows. I will move that bookkeeping into a platform-neutral helper in a new table_read header. It takes a callable that fills a buffer and updates a 32-bit size, and it returns the bytes or nothing. The header will also carry the attempt bound, the status constants and a predicate for "passing" failures. ReadExtended then becomes a thin adapter. It copies the uint32 size into a DWORD, calls the bound function, copies the size back and returns the status as a uint32. It then hands the bytes to DecodeEndpointTable as before.

I considered making ReadAllocated share the whole helper too. Its shape is different, though: the API allocates and the caller frees from the process heap, so the grow-the-buffer loop does not fit it. It keeps its own loop but takes the shared attempt count and the shared predicate. That way the two readers cannot drift apart on what counts as transient, and the old local constants and Transient go away.

The edge cases I care about are these. A table that grows between calls must still be read. Two passing STATUS_UNSUCCESSFUL answers must be retried. A hard error such as invalid parameter must stop after exactly one call. A failure that never clears must stop at exactly the attempt bound. A table that keeps doubling, outrunning any headroom, must give up at the bound rather than loop. An empty table must come back as just its 4-byte count.

The tests should drive the helper with a fake that behaves like the platform. For too small a buffer it answers error 122 with the needed size, and it can script statuses first and grow or double between calls. The tests should check that results are returned, that the first byte is the table's own data, and the exact call counts for the hard-error, busy and runaway cases. The separate exposure of GetProcessImagePathLimited travels with this work, but it is a different concern with its own tests.